In the item editor, the property boxes do not keep what belongs to the item. When the seller runs a category search while an item is open, the property grid is rebuilt and the boxes show values drawn at random instead of the item's saved values or what the seller has just picked or typed. On save, a value the seller typed is quietly replaced by a random offered one. A search should leave the item's and the seller's values in place. A typed value should be saved exactly as typed where the property accepts free text. Where it does not, the seller should be told which property and value were refused, and nothing should be saved.

Right now, filling a property combo picks a starting entry at random through `category_property_combo_pick`. Every category search rebuilds the grid, so any open item loses what it showed. `PropertyControls::select` only applies selections whose index falls inside the box's range. A stored value that is not one of the offered entries therefore has nowhere to go. On the JSON side, the old `AValueNotOfferedBecomesARandomOfferedOne` test records the current rule: a typed "丝绸" for 面料 comes out as one of 棉, 麻 or 涤纶. Both problems come from the same place. The program cannot tell a value the seller set from one it set itself, and it falls back on randomness whenever it is unsure.

My plan is to mark a box as seller-set when the seller acts on it. I will use the `activated` signal and the line edit's `textEdited` signal, because only user input emits them. Refilling a box clears the mark. Around a search I can read the marked boxes with `seller_values` and put them back afterwards by caption with `seller_values_restore`. Unmarked boxes get the open item's own selections again. `select` also needs to show a typed value with no index, without emitting signals. I prefer this to simply re-selecting the item after every search, because re-selecting would throw away edits the seller has not yet saved.

The JSON side changes too. Only a box that is empty or all blanks may receive a random offered value. A typed value is either sent as typed, trimmed, when the property takes text without a code (such as 重量, or a property that offers a value without a code), or it is refused. A refusal lists every refused name and value in one message box and stops the save. The typed text stays in the boxes so the seller can correct it. 保存并发布商品 has to be refused in the same way.

The editor window tests need some support. `editor_record` should take a properties string, with `kSavedProperties` as the default, so an item can carry values other than the default 麻/简约/条纹. A `property_texts` helper reads the boxes in order, and `stored_properties` pulls field 12 from the stored record. Typing has to go through the line edit for real, because `textEdited` only fires on user input. `QTest::keyClicks` handles only ASCII, so the helper sends each Chinese character as key text with `Qt::Key_unknown`, after a Ctrl+A to replace what is there.

The first test opens an item with 棉/街头/0/格子 and searches six times. Each search must load cid 1002, build four properties, and show the same values, and saving must write the item's JSON unchanged. Then the seller picks 麻 with the Down key and types 750 for weight. Both must survive a search and reach the store. Finally, a second row selected after that search must still show its own values.

The second test types 丝绸 and 测试风格A into properties that only take offered values. Saving must show the exact refusal text, with both lines separated by "\r\n", and leave the record byte-identical with no saved hint. The typed text must stay in the boxes, and 保存并发布商品 must produce a second box while the record stays unchanged. Typing offered values (棉, 韩版) and a weight of 1.5 must save with the right codes. Selecting the other row and coming back must show 1.5 again rather than 0, and saving once more must write the same JSON.